In the works list, the header at the top of each page names the photographer. After the photographer changes their user name and then publishes a new work, the headers should show the name as last saved. The page whose first entry is that newly published work must show it too, not an older name. A stale name in the header makes the list look as if the rename never took. The name should read "摄影师:" followed by the current name on both the public and the non-public page, whichever page the photographer switches to.

The list already has two grids, the public and the non-public collection views, each with a header whose nickName label carries "摄影师:" and the name. Existing tests cover the split of works and the empty label. None of them covers a rename followed by a new work, so nothing checks where the header takes the name from at that point. My guess is that one of the headers keeps an earlier copy of the name. The most likely candidate is the page whose data changed, because it gets its header or its first item rebuilt from a source that still holds the old value. I still need to trace where each header reads its name before I settle on a fix.

Whatever the fix turns out to be, I want a test that goes through the real API path instead of staging the model by hand. It signs in with a token and id. It saves the new name "林小满Studio" through modifyUserInformationWithParams and waits for a success status. It then creates a product titled "刚发布的作品" with view_auth 0 and a minimal text-plus-image content array, and waits for that to succeed too. This puts the server-side state in order: the rename first, then the publish. That is the sequence that matters here, and it is why the test file needs QORHTTPSessionManager.

After opening the list and waiting for it to load, the test first confirms the premise: the first entry in the non-public data source is the new work. Otherwise a passing header check would prove nothing about "the page whose first work was published since". It then waits until both grids have a header, because headers may appear only after layout. Then it compares both nickName texts to exactly "摄影师:林小满Studio". Checking only the visible page would miss the case where the hidden page is stale.

Finally the test taps the second segment, advances time, and takes a screenshot, so there is a visual record of the non-public page as the photographer sees it after switching. The edge cases I care about are a name mixing Chinese and Latin text, and a header that is created lazily. Waiting on headerOf for both grids handles the latter.